The settings-check test writes each sample file through its own local write lambda, which works around replaceWithData deleting the file when it is given no bytes. The fuzzer also needs to write exact bytes, including an empty file, so this workaround should live in one shared test helper that both use and that cannot drift.

In this test a local lambda named write deletes the file, creates it, and appends the bytes. A comment explains why: an empty block would delete the file. The settings fuzzer, though, writes its inputs with file.replaceWithData. So an empty input picked for the on-disk check would probably leave no file at all instead of an empty one. Both places need the same behaviour. I am moving the lambda's body, unchanged, into the support header as testsupport::writeBytes, next to the existing bytesOf. I am also moving the note about the framework's replaceWithData there, so the reason stays with the code.

In this file, both loops, refused and accepted, call testsupport::writeBytes and keep ASSERT_TRUE with c.what. The fuzzer switches to it as well. The checks are unchanged: set aside and removed for refused files, accepted for the rest. An empty sample still has to reach checkFile as a real zero-length file.